The 3D cell kernel carries too much per-lane state. Each lane of a warp holds its own copy of every workspace array pointer for the polytope. Several small arrays are also indexed at run time, so the compiler probably puts them in local memory instead of registers. The worst cases are the box corner setup and the step that builds new vertices after a cut. I want the polytope code to need less register and local-memory state per lane. The workspace byte layout, the cut results and the output must stay exactly as they are.

Right now `polytope_space` splits the workspace into eleven pointers and stores them all in `PolytopeSpace`, along with the capacity. There are x, y, z, sd and fc, plus nb, cross, free_slot, slot, before and after. `Polytope` keeps that struct for the whole cell, and the kernel runs it on every lane. Every pointer can be worked out from the start of the workspace and the capacity. The doubles come first, then fc at three int32 per vertex, then the int16 arrays at fixed multiples of the capacity, which adds up to 64 bytes per vertex. Keeping eleven pointers alive for the whole walk, when two values give the same result, costs registers we need.

I'll change the struct to hold only `base` and `capacity`. It gets small inline accessors that recompute each array from those two values. The arithmetic has to match the old offsets exactly. That means x plus one, two and three capacities for y, z and sd. It means fc at four capacities of doubles. The int16 arrays start after three capacities of int32, at the same indices 0, 3, 6, 7, 8 and 9 as before. Then `polytope_bytes` and any other caller that sizes the buffer stay correct. The recomputation is a multiply and an add, which is cheaper than holding the pointers live. Every use site changes from `ws.x[s]` to `ws.x()[s]`. That includes the `fc` and `nb` reads in the output code, and probably any other caller of these fields still needs a look. The 2D `WarpSpace` gets the same treatment for the same reason.

The second cost is arrays indexed by values only known at run time. In `start_box`, the `bit[3]` and `axis[3]` arrays are indexed by `third` and `(k + 1) % 3`. I'll turn them into lambdas that compute the value from v or k. The axis lambda has to give 0 for k = 0. For k = 1 it gives 1 if `even` and 2 otherwise, and for k = 2 the reverse. I checked that this matches the old table. I'll also write the successor as `k == 2 ? 0 : k + 1`.

The larger case is the new-vertex loop in `cut_polytope`. It packs the crossed edge indices into `cs[k++]` and stages up to three `New` records in `made[3]`, indexed by q, before writing any of them. I'll index directly by the edge e instead. Each `crossed[e]` flag is tested inside a fixed three-step loop that can be fully unrolled, so the staging arrays go away.

The hazard the old two-phase loop avoided is the first crossing taking over slot s itself. Once that happens, the vertex's own x, y, z, nb and fc are overwritten while later edges still need them. So I'll read px, py, pz, ps and the three `nbs` and `fcs` values into registers before the loop, and use only those copies for s afterwards. The remaining reads are safe. The cross, slot, before and after arrays are not written in this loop. The inside neighbour u is never a target slot, because targets are free slots, slots past the end, or the lane's own s. The third face comes from `fcs[e == 0 ? 2 : e - 1]`, the same as the old `(e + 2) % 3`. `back_edge(ws, u, s)` still patches u's own entry.

A test should check that the results are bit-identical to before on cells where a vertex has one, two or all three edges crossed. Every case reuses slot s for its first crossing, and the two- and three-edge cases are most likely to break if the order of reads and writes is wrong. The test should also check the eight box corners' neighbour and face tables after `start_box`, and that `polytope_bytes` still covers the last int16 array.